The reader cannot make sense of object types from feature-flag pools. There, a type byte can carry a high flag bit plus metadata and encryption bits, with the block ordering held in the low bits. Such types fall outside the numbered range, so their blocks are treated as unknown or read with the wrong layout. The reader should recognise these types and handle their blocks by the ordering they declare.

Today the type byte is compared against kOtTypes (54), which covers DMU_OT_NONE through DMU_OT_BPOBJ_SUBOBJ. FormOf picks a layout from a switch over specific numbers. A feature-flag type such as 0x80 plus an order code matches none of those cases, so it is probably misclassified. I don't want to add every combination of flag bits to that switch. Instead I'll decode the byte: the high bit 0x80 marks a new type, and the low five bits (mask 0x1F) name the ordering. I'm defining the ten orderings from bytes through ACL, with kOrderForms as the bound, and IsKnownDmuType accepts either a numbered type below kOtTypes or a new type whose order is below that bound.

The metadata and encryption bits in between have to be ignored when reading the order. Masking handles that. FormOf needs a matching branch ahead of its numeric switch. There, 64-bit maps to words, and zap, dnode, objset and znode map to their own forms. The 16- and 32-bit orders and both ACL orders fall back to bytes, since this reader doesn't read those. Callers that currently check type < kOtTypes probably need to switch to the new predicate; I still need to look at them. Tests should cover new types with and without the metadata and encryption bits, an order of 10 or above being rejected, and the numbered types behaving as they do now.